The exception sources do not follow one formatting style. Constructor initializer lists run long on a single line, and macros and call sites are wrapped at inconsistent widths. I want the code to match a single wider line limit so that reading it and diffing it stay predictable. Behaviour must not change.

Both Exception constructors currently put their whole member-initializer list on one line after the colon. In the copy constructor that list includes the std::exception base, m_trace, m_pszMessage, m_pszFile and m_nLine, so the line is long and hard to scan. I want one initializer per line, aligned under the first. The order stays exactly as it is, which keeps it in declaration order and avoids reorder warnings. I move no logic: ORN_TRACE and the copying of the message and file keep their current places.

This is part of a wider reformat to a longer column limit. The ORN_DECLARE_EXCEPTION and ORN_ASSERT macros get their backslashes realigned, and the long String::format call in Image::loadDescription gets rewrapped. Because the code is unchanged, no new test is needed. The existing builds and tests just have to pass unchanged, and the traced snapshot must still show the throwing function as its innermost entry.